The Twitch channel panel keeps whole Twitch reply objects as its channel, stream, chat settings, poll, prediction and category data. Every QML binding that reads these maps turns them into script objects again at each change signal. A reply of a few megabytes that is one object with hundreds of thousands of members then costs the UI a great deal on every update. The panel should keep only the fields it actually displays, each text cut to one line, and cap how many poll choices, prediction outcomes and search results it holds. A huge reply should then cost no more than a normal one.

Today the helper that takes a reply's first data element converts the whole object with toVariantMap and trims only its string members to a line. Everything else Twitch sent is kept, including nested arrays and objects and any extra members. The parser already bounds text length and array length. It does not bound how many members an object has, so one wide object passes through untouched. The result is stored in maps such as m_poll, and every QML read re-converts all of it. That repeated conversion is the cost I need to remove.

I will make firstOfData return the raw QJsonObject and add one small projector per kind of data: channelOf, streamOf, chatSettingsOf, pollOf, predictionOf and categoriesOf. Each one lists the members the panel reads and goes through replyjson::scalarMembers, which keeps only string, number and bool values and cuts strings to a line. Nested lists are handled by scalarMembersOfEach with a cap: poll choices and prediction outcomes get kMaxChoices (10, at least Twitch's limits of 5 and 10), and search results get kSearchResults (20), which is also the number I ask for. I could bound the object member count in bounded() instead, and I am adding a member cap there too, with a membersCut flag. But a cap alone still hands QML every member up to that cap. An explicit allow-list keeps the maps small whatever Twitch sends.

There are edge cases. Stream data is empty while the channel is offline, so streamOf must return an empty map. pollOf and predictionOf add their choices or outcomes only when the object is non-empty, so an empty reply stays empty. A member of the wrong type, such as an object where a string is expected, is simply dropped. finishHelix now takes the replyjson::Parsed result instead of a QJsonDocument, so it can see membersCut. Every success callback that assigned firstOfData must switch to the matching projector. The refresh path and the search code probably need a look as well.

Tests should pin several things: a reply with extra and huge members yields only the listed keys; strings containing newlines come back as one line; choices and outcomes past ten are dropped, and search results past twenty; an empty data array gives an empty map and no choices key; and non-scalar values for a listed name are omitted.